Nothing checks that the program as built carries both bundled driver copies, the 2-channel and the 16-channel one, in the resources folder it finds beside itself when TAVRINE_RESOURCES is unset. A user's copy relies on exactly that lookup, so a build that leaves either driver out should fail the tests. Running the program from the tests should also find its resources the way a user's copy does.

The "no resources folder at all" case in ResourcesAreLookedUpOnEveryCall works by unsetting TAVRINE_RESOURCES. That only holds while nothing sits beside the test executable, which is an accident of the layout. I want the fallback to the built resources to be a real guarantee, so that case can't depend on it. I'll point the variable at a path under the test's resources folder that doesn't exist. That still checks that canInstallBundled and canInstall16ch are recomputed on every call, and it no longer cares what the build puts next to the binary.

The new test points TAVRINE_RESOURCES at the build's src/Resources, under TAVRINE_BINARY_DIR. It checks that both drivers are offered, then installs driver2ch and driver16ch in turn. For each, it waits on the Outcome, expects ok, and expects a nonzero device ID for BlackHole2ch_UID or BlackHole16ch_UID on the simulated machine. SCOPED_TRACE shows which driver failed. The harness that launches the whole program also gets changed: it drops TAVRINE_RESOURCES from the environment, so the program takes the beside-it lookup. I should probably check that the build really copies both drivers into src/Resources.